Several test files each carry their own copies of small file helpers: writing a file after creating its parent directories, building a local-file QUrl from a path, and reading a file's bytes. These copies are drifting and cluttering the tests. One shared definition that every test uses would keep them consistent and shorter.

In this test file the anonymous namespace defines writeFile, which creates the parent directories and then streams text through std::ofstream, and urlOf, which wraps QUrl::fromLocalFile. Another test file repeats writeFile exactly, adds readAll, and builds URLs inline with QUrl::fromLocalFile(QString::fromStdString(...)). A third test file also has its own readAll. I want one test-only header that every test includes, so each of these helpers has a single definition.

pathOf stays local because only this file uses it. Once writeFile moves to the header, nothing here needs fstream any more. The helpers the header defines must keep the current signatures, fs::path plus std::string for writeFile and QString for readAll, so the existing calls compile unchanged. The shared functions also need to be inline or live in an anonymous namespace, so that linking several test files into one binary does not produce duplicate-symbol errors. The tests that already exist cover this change, since behaviour should not change.